Share records are saved and listed through a private scratch folder under the system's temporary folder. When TMPDIR names a folder that does not exist yet, the scratch folder is not created inside it. It lands at the root of the file system instead, or creating it fails. The scratch folder should go under the configured temporary folder every time, creating any missing parents first. Neither failed nor successful share operations should leave scratch folders behind, and the tests should check both.

Today ScratchFolder builds its mkdtemp pattern from QDir::tempPath() plus the prefix and six Xs. QDir::tempPath() returns an empty string when TMPDIR points at a folder that does not exist yet. The pattern then starts with "/" plus the prefix, so mkdtemp puts the scratch folder at the root, or fails there. The fix is to take the temporary folder from StandardFolders::temporary(), call Folders::makePath on it, and only then run mkdtemp inside it. I could special-case an empty tempPath(), but that leaves the missing folder missing, and mkdtemp still has nowhere to go. While I am in the file, I am also replacing the local FileDescriptor wrapper with the shared UniqueFd, using get() in write and take.

The test for the parent folders sets TMPDIR to a path two levels deep inside a QTemporaryDir. The path has a space in it, "not yet/made", and neither level exists. The test then checks that the scratch folder's parent is exactly that path, and that a write followed by take returns the same bytes. This proves the parents were made and that the folder works.

In the share records test, I want to pin down that nothing is left over. That test now points TMPDIR at its own empty QTemporaryDir and lists everything there, hidden entries included, expecting an empty list. It checks once after the save and listing against "noSuchRemote:" fail with RCError. It checks again after a real save and an all() that returns one record. A leftover scratch folder on either path would then show up by name in the failure message.